Opening a .MCR macro file from the main window loads it into the macro object, but nothing else happens: the macro window does not appear, and the variable list and current page are not refreshed once a macro has run. Opening a macro file should bring up the macro window, and when that window closes the main window should show whatever data the macro changed.

Right now OpenDataFile, when it sees a .MCR extension, calls macro_->OpenMacroFile if macro_ exists and returns true. The macro dialog is never shown, and nothing brings the variable list or the active page up to date. I am adding a MacroSetExecute action next to OptionSetExecute. It returns early if macro_ is null or already visible. Otherwise it makes the window application-modal and calls show() instead of exec(), so no nested event loop starts. A single-shot connection to QDialog::finished, made before that, calls RefreshVariableList and RefreshActivePage. Because the connection is single-shot, opening the window repeatedly does not pile up refreshes. The visibility check also keeps a second connection from being added while the window is already open.

There is a separate cleanup in the same pass. EnterInitialValues has its own try/catch around Evaluator().Calculate, and I am swapping it for the shared EvaluateFieldFormula, which returns an optional. An empty result keeps the cursor on the same cell, as the current code does. The private EvaluateComplete declaration is being removed from the header, so its definition and any callers probably need moving to the shared helper as well; that still needs a look. A test should check that opening a .MCR file shows the macro window and that closing it refreshes the variable list exactly once.